On a busy evening the server spends too much time on journal bookkeeping. Each changed row of a money or stock table gets formatted into a JSON string through several conversions. On top of that, every write to users, groups or rights bumps a counter row in the database just so sessions can notice that standing changed. What we want is cheaper per-row journal noting, with the rows kept as the UTF-8 the engine already produces. We also want changes to standing to be noticed without writing an extra row each time.

Today the SQLite function lumo_journal_row reads each of its four arguments as text and turns each one into a QString. It then builds the row with a QStringLiteral template and four arg substitutions, and appends the result to a QStringList. That means one UTF-8 to UTF-16 conversion per argument plus another pass for the formatting, on every row the triggers note. The text stays JSON either way. So I will append the engine's bytes straight into a QByteArray, sized by sqlite3_value_bytes, with the same literal fragments in between. A NULL argument still becomes the literal null. Books::rows becomes QList<QByteArray>, and takeJournalRows returns that type. Whoever consumes those rows needs a look so they read them as UTF-8 instead of as QString.

For standing, the triggers currently run an UPDATE against Lumo_Standing. I will register a zero-argument function, lumo_standing_changed, that sets a standingChanged flag on the same Books object the other functions use. The standing triggers will SELECT it, and callers will read and clear the flag through takeStandingChanged. This fits the existing user_data pattern and needs no write. I still need to check where the old Version counter was read, because that reader must switch to the flag.

Tests should pin down three things. A noted row must parse as JSON with table, key, old and new in that order. A NULL old or new must come out as null. Non-ASCII text in a key or value must round-trip byte for byte. Writing to AppUser, AppUserGroup or either rights table must make takeStandingChanged return true once and then false.